A Quorlink_02 object may only be used on the thread that created it, but nothing enforces this. A member called from another thread races the owning thread on the shared library context. Such calls should do nothing and fail with automation error kWrongThread (99), so callers learn of the misuse right away.

Right now GetData, GetMem and SaveToMem take a reference to the context and go straight into Member, which formats data from the shared library state. The header only states the same-thread rule; no member checks it. A call from another thread therefore reads and writes state that the owning thread may be touching at the same moment. The problem is not limited to this file: every public member across the class has the same gap.

I want a private RefuseOtherThreads() that each member calls as its very first step, before it dereferences context_ and before Member or Trapped runs. Placing the check inside Member or Trapped would miss members that use neither, such as SelectP1dB, and members that read context_ first. It also needs to throw AutomationError 99 rather than be turned into "Error" by Trapped. The header comment should describe this behaviour. Tests should call members from a second thread and assert error 99 with no change to state.